Today a 64-bit Deflate TIFF of 8000 x 8000 is refused before decoding, as if it were too big. It is 512 MB only when decoded whole, and the budget is meant to turn away pictures that cannot be shown within it, not ones that can be read a row at a time. Such pictures should load and show at their real size. The budget test should say this.

The budget test keeps a list of files that must be refused before decoding, and it checks that each yields no handle and a zero width. "deep-deflate.tif" is on that list because it is 8000 x 8000 at 64 bits a pixel, which is 512 MB when decoded all at once. The files that must still load are checked in a second loop over a table of name, width and height, each fitted into a 300 x 300 box. Our own row decoder now reads Deflate TIFF strips itself, so this picture no longer has to be held whole. The load path also hands the decoder a side thread, and the Inflater gains a Restart for many short strip streams. So the right expectation is that the picture loads, not that it is refused.

I move "deep-deflate.tif" out of the refused list and into the loaded table, expecting a width and height of 8000 x 8000. Those are the file's own size, which the caption reports even though the image is fitted into the box. I extend the comment over the loaded table to say that a 512 MB 64-bit Deflate TIFF is read row by row. The other refused cases stay as they are: huge-deflate.tif, which still goes through WIC's scaler, the rotated TIFF, and the JPEGs that are within the cap only at 1/8 or whose coefficients must be held whole. The test then pins down both sides: size alone no longer refuses a TIFF that our decoder streams, and the real limits still hold.